The qzview tool shows live streams from one or more servers tiled in a window, but it cannot save what it shows. To check recording end to end against real or simulated servers, I want qzview to optionally write every channel's stream into a folder I name on the command line, for the whole time it is watching. A relative folder should work the same as an absolute one. A folder path that is too long should be rejected up front with a clear message, not fail quietly later. Without the option, behaviour should be exactly as today.

Today qzview builds one live client per server from the manager and starts each with InitClient. It always passes 0 as the record argument, then sets the listened screen and the preview flag, and calls OnConnect, OnRun and OnPlay. Nothing is ever written to disk except the optional PNG screenshots. The clients can already record: InitClient takes a record flag, and SetRecordSaveDir chooses the folder. From what I know of the client side, a record flag of 1 records from OnPlay until OnStop. So the missing piece is a command-line option and the wiring.

I'll add --record DIR, which fills a recordDir string. If the string is empty, nothing is recorded. I'm keeping a single global folder rather than one per server. All channels go into it, and I expect the client's own file layout under the save directory to keep the channels apart, though that needs a check. I'm storing the folder as an absolute path, because the clients work on their own threads and the process's current directory shouldn't matter to them. If the value doesn't start with '/', I prefix it with getcwd. That needs unistd.h. If getcwd fails, I call Usage instead of guessing. An empty value also counts as relative and resolves to the current directory.

The client keeps the save directory in a small fixed buffer. I'll need to confirm its exact size in the client, but from what I know, 63 bytes of path is the most that fits safely. So after resolving the path I reject anything longer than 63 with a Usage message that names the limit. Checking after resolution matters, because a short relative name can become too long once the cwd is prepended. Cutting the path short in silence would send files somewhere unexpected, so I reject instead.

In the per-server loop I compute record as 0 or 1 from recordDir and pass it to InitClient in place of the hard-coded 0. Then, only when recording, I call SetRecordSaveDir after InitClient succeeds. InitClient may reset client state, and the recording tests follow the same order: InitClient, then SetRecordSaveDir, then OnConnect, OnRun and OnPlay. If InitClient fails, the existing path frees the client as before. I'll also update the header comment and the usage string to mention --record DIR. The --play mode stays as it is, since replaying files into another recording makes little sense.

For tests, the client-level behaviour is already covered by the integration tests against the simulated DVR. For qzview itself, a test should check three things. A relative --record value resolves against the cwd. A path longer than 63 bytes after resolution exits through Usage. A short run against a simulated server leaves a well-formed recording per channel in the folder, closed when the clients stop. Without --record, no files should appear.